The Qt GUI test programs each carry their own copy of the same scaffolding: a `main` that switches to the offscreen platform, sets the locale, starts gtest, installs a Qt backend, loads the embedded skin and tears it all down, plus local event-pump loops and "ink" pixel counters. The copies have already drifted. Some keep a backend pointer and some do not, and one ink counter ignores blue while the others count it. Every test binary should share one setup and one set of helpers, so that fixes land once and new GUI tests stay short.

Each GUI test file now duplicates `main`. It sets `QT_QPA_PLATFORM` to offscreen, calls `platform::InitLocale`, runs `InitGoogleTest`, creates a `CQtBackendUI`, registers it with `CAppUI::SetBackend`, loads the embedded skin, runs the tests, then releases the skin and clears the backend. If the skin fails to load, they print "no skin" and return 1 straight away, which skips `CSkinUI::Release`. Some also keep a file-local `g_backend` so they can set a DPI override. The shared support file already has `Backend()`/`SetBackend`, `PumpAll`, `Near` and `CountDifferent`, so the common code belongs there.

I'll add `RunQtTests(argc, argv, loadSkin, cleanUp)`. It does the same setup and also registers the backend through our own `SetBackend`, so a test can reach it through `Backend()` instead of a private global. The skin loader is a `std::function`: a test that needs a skin from disk can pass one, and the default is `CSkinUI::LoadEmbedded`. An optional `cleanUp` runs after the skin is released. If the load fails, I print an error and leave rc at 1. Release, cleanup and backend reset still run, which is tidier than the old early return. Anything that must happen before gtest starts, such as the editor test's `CAVPlayer::SetDefaultInstanceArgs`, stays in that test's `main` ahead of the call.

`PumpFor(rounds)` is the loop every file copied: `processEvents` followed by `CAppUI::ProcessPending`. The ink counters differ in one way. The dialog version counts a pixel only when red or green is below 200, because the chrome is bluish. The others also count blue below 200. A `countBlue` flag covers both, so neither test changes what it measures. I'm also adding `CountNear` as the complement of `CountDifferent` over the rectangle clipped to the image. It clips before subtracting, so a rectangle that runs off the image is not counted as matching. `Ink` clamps its loops to the image bounds the same way the old copies did.

The header needs matching declarations, probably with defaults: 20 rounds for `PumpFor` (the local copies used 20), `countBlue` true, and empty functions for `loadSkin` and `cleanUp`. The call sites pass only `argc, argv` and bare `PumpFor()`, and the task-list and editor tests use two-argument `Ink`. The test files can then drop their local helpers, `g_backend` and `main` bodies. It's worth checking that `ScreenshotFolder` is already exported there. The tests should pin this down by still passing: the task-list and editor ink counts with blue included, and the dialog counts with blue excluded.